Leaving key-editing mode on a dataset is spelled out twice, once in Post and once in Cancel, with no note on what happens to the key buffer. Both exits should share one path and state plainly that the typed key values survive either way, so the two cannot drift apart.

Right now, in TDataSet::Post and TDataSet::Cancel, the dsSetKey case does the same two things: it calls SetState(TDataSetState::dsBrowse) and then fires DataEvent(TDataEvent::deDataSetChange). In this file nothing touches the key buffer on either path. So Cancel does not throw away what was typed into the key, which could surprise a reader who expects Cancel to undo. I want one private helper, LeaveSetKey, declared in the class header next to the other private helpers. Both cases will call it, and a comment will say that the key buffer keeps its contents whether the state is left by posting or not. This is in the same spirit as the order-change and record-number helpers being pulled out elsewhere in the table code.

Behaviour must not change: same state, same event, same order. A test should enter dsSetKey, set a key field, and call Cancel. It should then check that the state is dsBrowse, that a deDataSetChange was seen, and that the key value is still present. The same test should be run through Post.